Tests that run the tool with -debug can only check what it echoes to stderr. They never see what it writes to the machine's real log under /share, and they may also add records to that log. Some of them skip wherever /share/Public exists. The tests should run -debug in isolation and check exactly which stamped messages each run appends to the log.

Today runTool only captures status, stdout and stderr. A -debug run writes its log records into the real /share folder. Seek's DebugLogsTheAnswer therefore skips whenever /share/Public exists. Other -debug tests, such as the command-line input tests, the ISO tests and the media-source tests, just call runTool and never check the log. The no-FUSE test builds its own unshare shell command and redirects stderr to a temporary file. I want one helper in this header, runToolWithPrivateLog. It runs the tool in a mount namespace whose /share belongs to that run, through a private_share script that copies the resulting log to a temporary file.

The helper returns the same ToolRun, plus a new log field. That field holds each appended message with its "[pid:time] " stamp removed. A record without the stamp shows up as "unstamped: ...", so a broken stamp still fails the test. It also takes a setUp shell command, which replaces the hand-written unshare for the /dev/fuse bind mount. Making a namespace needs root, so I add SKIP_UNLESS_ROOT. That requires gtest and unistd in this header. Tests should pin down the exact log contents, including an empty log when -debug comes after -i. They should also cover a message longer than the log's buffer, which is cut to 2047 characters in both the echo and the record.